Several source lines in the console code run past the project's line-length limit (long log-message chains, one-line member function bodies, long call arguments), and the layout no longer matches what the formatter would produce. The files should be brought back into consistent, formatter-clean shape with no change in behaviour, so that future diffs stay readable.

In this file, Operator::Failed builds its log entry as one long chain of Tr(Text::kLogActionFailed) followed by the arg calls for what, result and the component's ResultString, all on one line. Lock, Clear and LockAndClear are each one-line bodies forwarding to OnSales with SaleAction::kLock, kClear and kLockAndClear. The Failed chain and LockAndClear are the lines that break the width limit. The same kind of reflow is due in other files: the MainWindow lambdas, the test driver's LogOn and other wrappers, the Autopilot constructor signature, and ForecourtView::ReadIds. The Autopilot files also get their include blank line and comment alignment adjusted.

I want to run the formatter with the narrower column setting rather than hand-wrap, so the result is reproducible and short one-liners are expanded the same way everywhere. The risk is purely textual. The argument order of the arg chain must not change, because it fills numbered placeholders in the translated string, and each forwarding function must keep its SaleAction. No test needs to change. A build plus the existing test suite should show identical behaviour.